When a cylinder model is displayed, its pages do not share one horizontal scale. For the bundled chargeable cylinder, the resistance pseudosection spans about 1060 pixels for 0 to 6.3 m, while the IP pseudosection spans only about 610. Every page of one cylinder model should be drawn at the cylinder's scale so the pages compare point for point. The display's own scale should still be back in place afterwards.

In cylinder_display, the horizontal scale is set to the cylinder's only while the cylinder drawings are made. After the resistivity cylinder is drawn, d.xscale is reset to guard.saved. The same reset follows the IP cylinder and each spectral quantity page. So the first pseudosection is drawn at the cylinder scale, and the later pseudosections fall back to the display's own scale. That is why the IP pseudosection comes out much shorter than the resistance one. The fix is to stop resetting the scale in between, so every page of the model uses the cylinder's scale. The guard probably restores the saved value when the function exits, including the early returns when nip <= 0 or the model is not spectral. I still need to confirm that the guard really does this, because the test checks that the scale is back. I will also update the comment above the function to say that all pages share the cylinder's scale.

The test loads the Wenner cylinder example into a 1600 by 1000 window and calculates it. It then captures every text drawn during display. The electrode axis unit "m." is drawn just right of each pseudosection's end, so its x position marks where each section stops. The test expects exactly two of them, at the same x and beyond pixel 1000. It also checks that Progdisplay.xscale equals its value from before the display.